In a back-test or any other host that replaces the clock, the trader and its components still stamp some texts with the wall clock. That includes log lines and the answer text an order's caller can receive when a request is dropped unsent. The books and strategy then see two different "nows". Components also have no way to read the rest of the host's policy, such as the rate source or a quote snapshot source, or to keep a snapshot quote in the positions cache.

What is wanted: one clock for everything the books and the strategy see, with only the daily log keeping wall time. The whole policy should reach every component. The per-construction switch for sending orders inline should go away, because the order road is now a matter of the policy.

Today component_context() gives components the lock, the policy's now function, and the send and wait callbacks, but not the TraderPolicy itself. A component therefore cannot check whether rates come from the instrument records or whether the host supplies a quote snapshot. answer_unsent builds its text with now_str(), which is the wall clock. That text is logged, and an order's caller may get it back as the answer, so a back-test caller sees a real-world timestamp next to simulated book times. The components show the same pattern with now_str() in not_available, log_skip, rate_query and ask.

I will add a pointer to policy_ in the context, set as c.policy = &policy_, and have components read it through a helper that falls back to a default live policy when the pointer is null. That keeps older contexts working. For the clock, answer_unsent will stamp with datetime_str(policy_.now()). On the component side, a helper will use ctx.now when it is set and the system clock otherwise. I am not adding a second clock to the context. The policy is the single place where a host's choices live, so I hand components the policy object instead of more individual callbacks. The only new callback is cache_quote, which forwards to positions_.cache_quote. Accounting::get_quote needs it so that a snapshot quote is cached in the same data_lock hold and no engine quote lands in between.

The daily log deliberately stays on the wall clock: both the file a line goes into and the stamps of the session's own connection and request lines. I am writing that rule down in a comment at the top of log() so no one "fixes" it later. The inline_order_sends argument and its member go away, both from the constructor and from TraderGatewayArgs. The order send path that read the flag still needs a check that it no longer does, and so do any callers that set it.

Tests should pin down three things. With an injected policy clock, the unsent-request text starts with the policy's time. A component given a context with no policy behaves as under the live policy. get_quote with a snapshot policy returns the snapshot and caches it when it is a map.